The preview window handles command errors differently from one slot to the next. Stepping sets the preview as the dialog owner and then runs the command showing errors, while starting the preview shows errors with no owner. I want one consistent way to run a command so that failures always reach the user, owned by the right window.

Today TfrmPreView::Step opens a DialogOwnerScope on itself and then calls RunShowingErrors. StartPreview calls RunShowingErrors with no scope at all. The other forms repeat the same two-line pairing, and some call sites leave the scope out. I want a single helper in ui/run_guarded.h that takes the owning widget, the UiPort and the action. Then the owner is always stated at the call, and the separate scope line cannot be forgotten. With that helper, this file no longer needs the port/error_text.h and ui/dialog_owner.h includes.

Step passes this as the owner. StartPreview passes nullptr, because the window is shown only after the preview text comes back, so it probably should not own an error dialog yet. The helper has to accept a null owner. The early return when no text comes back stays as it is. A test should check that a failing StepPreview reports its error with the preview as owner, and that a failing StartPreview reports the error and leaves the window hidden.